When the short-arc parameter is set close to the largest integer, adding it to the via-depot time overflows. Connections then get misclassified instead of all becoming short arcs. Big values should behave predictably. The arc-cost limit should also be defined once, next to the network it protects.

In decide_connection the test `available < via_depot + p.short_arc_param` adds the two operands before comparing. They are probably both int, so a parameter near INT_MAX wraps the sum negative and the test fails exactly when it should pass. I widen one operand to long long so the sum is exact. With that, a huge parameter makes every feasible connection short, as intended. The slack and group checks before it are untouched. I prefer this to clamping the parameter at input, because it also covers any large via_depot.

A short arc's cost is already computed in long long, and checked_cost catches overly large values with its "lower the weights or the short arc parameter" message. I move its bound formula into a shared max_arc_cost beside the network definitions, so the limit and its reason live in one place. A test should set short_arc_param to INT_MAX and expect a short_arc connection, not a wrapped result.